Importing an invoice file is slower than it should be. Every stock line costs several separate database calls: one for the trade name, one for the maker, one to move the free balance and one for the line itself. The same catalogue name is also rewritten on every line that carries it, even when it has not changed within the file, which fires catalogue triggers again and again. I want each line stored in a single call. Each catalogue name should be written only once per file, and again only when the file gives it a different name. Files that follow still write their names. The stored results must not change.

Today `storeLine` makes four trips to the server for every line. `storeName` picks between a with-name statement and an id-only statement for the trade name, then does the same for the maker, where it also sends a null COUNTRY. After that `moveBalance_` shifts the free balance by the change in QNT, and `addNakladLine_` writes the line. A file with many lines that share a few products and one maker writes the same TBL_TRADE_NAME and TBL_FABR_NAME rows over and over. Each of those writes is a full update with its triggers, for a value the transaction already holds.

There are two costs here and I want to remove both. I will fold the two name writes, the balance move and the line insert into one statement, `kStoreLine`. It takes TRADE_/FABR_ prefixed SERVER_ID, NAME and MODE parameters along with the line's own fields. MODE 0 leaves the name alone. MODE 1 writes it under its server id. MODE 2 adds the id alone only when no row has it, so a line without a name still never blanks one. I could keep separate statements and only skip the repeated name writes, but that still leaves one call per name plus two per line. One call per line is the larger saving, and the mode parameter already covers what the separate with-name and id-only statements did. Whatever the old maker statement did with COUNTRY must now happen inside the merged SQL, and I still need to check that it does.

To skip the repeats, I will keep a record of the names written in this file, `names_`, of type `WrittenNames`. It is keyed by the name field and the server id, and it says whether a given name still needs writing. `bindName` asks it and sets MODE to 0 when the same value has already gone out. Otherwise it sets MODE to 2 when the line has no name and to 1 when it has one. I clear `names_` right after `tr_.start()` in `importFile`. That scopes it to one file and one transaction, so a rolled-back file cannot leave names behind that the next file would wrongly skip. When the policy says the maker is taken only with an id and the id is not positive, I set FABR_MODE to 0 explicitly. The statement's parameters are cleared per line, so the mode has to be bound anyway.

The ordering cases need care. If a name changes within a file and then returns to an earlier value, that value must be written again, or the catalogue would end up holding the wrong name. An id first seen without a name should be added by id alone. If the same id later carries a name, that name must still be written. Once a name is recorded, a later line with no name for that id needs no write at all.

The header gains the `WrittenNames` include and member and swaps the six statements for `storeLine_`. The SQL declarations shrink to `kStoreLine`, with a comment explaining the modes. The balance move keeps its place ahead of the line's upsert inside the merged statement, so the re-import balance test should keep passing unchanged.

A test should count catalogue writes with triggers that bump a sequence, 1 per trade write and 1000 per maker write. It should feed lines that repeat an id with the same name, with a different name, without a name, and without a name before a name arrives. The expected count is four trade writes and one maker write. The final names should be the last ones given, and all six lines should be stored. A second file should write its names again and restore the first file's earlier name.